The grid class still offers two row operations, one that copies chosen rows from a grid (itself included) and one that exchanges all rows and the column count with another grid. The filtering and list code is moving away from both, so they would be left as untested-in-use API that still has to be maintained. Both should go, along with the test that pins them, leaving the partition-and-merge behaviour as it is.

Today the grid tests have one case for CopyRowsFrom and SwapRows. It copies rows 3 and 1 from another grid, then narrows by copying from the grid itself. It expects std::out_of_range for row 4 and std::invalid_argument when the column counts differ, with the grid left as it was. It then swaps rows and column count with a three-column grid and swaps back. Those calls probably served the filter that narrowed a shorter text's kept row list with the second matchingRows overload. That overload is going away. In its place comes a per-row flag vector computed over the data rows, with two threads each taking half once the count reaches 20000. Rows can then be moved aside without copying through PartitionRows and merged back by rank.

Once that is done, I expect no caller left for CopyRowsFrom or SwapRows, and I still need to grep the project to confirm it. Keeping them and their test would mean maintaining code nobody uses. So I drop the declarations, the definitions and this test together. I check that the fill and snapshot helpers are still used by the remaining cases so nothing is left unused. The partition and merge test that follows stays untouched and remains the coverage for moving rows between grids. The new flag function gets its own check in the filter tests, so nothing more is needed here.